The settings role cards and sections each style themselves. They pull fonts from the kit font helper at fixed sizes, hard-code paddings such as 12px top and bottom, pass a divider colour into each key-value card, and in places define their own accent colours. The company role read card is one of them. Because of this, a theme change or design tweak has to be made in many places, and the cards drift apart. Settings widgets should instead draw colours, text styles, paddings and card tint from one shared settings style, while showing the same content.

Right now SettingsCompanyRoleReadCard takes a SettingsSectionColors and mixes its own choices into it. The description caption and body are built as AppText with kitFont(13) and kitFont(14) plus a colour. The description column gets QMargins(0, 12, 0, 12) as its padding. The key-value card receives colors.divider(), and its tint comes from colors.cardTint(). Reading a profile field is a lambda that checks values.profile and then unwraps rowrules::stringOrNull with a value_or fallback. None of this is wrong on its own. The problem is that the same font sizes, paddings and tint calls are repeated in the appearance, language and worker cards, some with their own hard-coded blue or green. Those sibling widgets are moving to the same shared settings style in this pass, so this card has to move with them.

My plan is to have the constructor take the shared style object by const reference and read everything from it. That covers mutedIcon, secondaryText and primaryText for the info and toggle rows. It covers a caption text style and a description text style for the two AppText widgets. It also covers descriptionPadding for the column and cardTint for the glass card. A text style carries both font and colour, so AppText is constructed from it directly and this file no longer includes kit_font.

One alternative is to keep SettingsSectionColors and add font fields to it beside the colours. I would rather not. Spacing and type are not colours, and the sibling sections are switching to one style type that they hold by pointer and compare by address in setStyle. The card should take the same type so a single instance flows through the whole screen.

The divider colour stops being passed in. SettingsKeyValueCard is now constructed from the rows alone, so it probably resolves its divider on its own. I still need to check that constructor change and every other caller of it.

For the field lookup, I want to swap the hand-rolled lambda for the shared rowText helper from row_reader.h, called with values.profile and the key. I have to confirm that rowText returns an empty string in two cases: when the profile pointer is null, and when the stored value is null or not a string. That is what the old code did. It matters because orDash turns empty into a dash for company type, website and the other info rows. The description row is only added when its text is not empty, so a missing profile must still leave it out rather than showing an empty caption. The rowrules include can go once nothing else here uses it.

The signals stay wired the same way: activelyHiringChangeRequested, visaInformationRequested and the toggle and tile connections. The m_rowTexts entries are built from the same labels and values, so accessibility text should not change.

The header declaration, and the place that creates this card, both have to switch to the new parameter type. I expect the parent section to pass its held style.

A test should build the card three ways: with a full profile, with an empty description, and with a null profile. It should then check the following.
- m_rowTexts matches the expected "Label: value" strings.
- Null fields show a dash.
- The description entry appears only when there is text.
- The card tint equals the style's cardTint.
- The caption and description text use the style's text styles.
- Toggling and tapping still emit the two signals.